When the chip never sends a clean 0x00 during bitrate adjustment, the CLI prints "Adjust BitRate ERROR!!" twice and exits with status 1. The user gets no hint about what to check. Add a closing line that points to the likely causes: wiring, mode pins and power. It should also tell owners of boards clocked below 8 MHz that they need `--boot-rate 9600`.

Today, when a simulated chip stays silent, the run in ASilentChipEndsWithItsTextAndExits1OnAScaledClock writes a fixed set of lines to stderr. First comes the time-scale notice. Then "Now Adjusting BitRate ...." appears once per 0x00 sent, as often as the pace allows. Last, "Adjust BitRate ERROR!!" appears twice, and the run exits 1. Those two error lines copy the chip's own text. I want to keep them verbatim and add one more stderr line after them, in the tool's own voice, rather than rewording the echoed text. That text reads: "No clean 0x00 from the chip: check the wiring, the mode pins and the power; a board clocked below 8 MHz needs --boot-rate 9600". The --boot-rate flag is what users type, so it has to be named there.

The code that emits the error lines, probably in the CLI's adjust loop, needs to print this hint just before exiting 1. The test must follow. It needs at least 5 lines now, not 4. The loop over status lines must stop three from the end. The tail comparison covers three lines: the two ERROR lines and then the exact hint.